On the weekly menu screen, the grid of meals by days has day columns of fixed width that ignore the window's size. Five days (Monday to Friday) are each wider than seven days (Monday to Sunday), but in neither mode do the columns adapt to the window. On a 1024 × 768 screen this probably cuts off Friday's column or forces scrolling, and on a larger window it leaves blank space. With five days, all five columns should fit whole in the view without horizontal scrolling. With seven days, the columns should keep a usable least width and scroll so that Sunday can be reached.

Right now every meal cell in TfrmEtlapHeti is given a fixed size of kCellWidthHP by kCellHeight. The grid layout on Panel2 uses QLayout::SetFixedSize, so Panel2 is always exactly as large as its contents. Each time showDays runs, it resets every memo's fixed width to kCellWidthHP for five days or kCellWidthHV for seven. The scroll area just shows that fixed-size panel. The columns therefore never respond to the window. If five 181-pixel columns plus the row-label column and spacing do not fit, Friday gets clipped and the user has to scroll.

I want the day columns to share whatever width the view has, with a floor. I'll replace the two widths with a single kCellMinWidth of 133, the old seven-day width. Each memo gets that as its minimum width and keeps a fixed height. The grid's fixed-size constraint goes, and the scroll area becomes widget-resizable, so the viewport stretches Panel2 to its own width. Where the minimum widths sum to more than the viewport, the panel stays at its minimum size and the horizontal scrollbar appears.

I prefer this to tuning the two constants for one screen size. Any pair of fixed numbers is wrong at some other window size, and showDays would keep having to recompute them. With the layout deciding, showDays only hides or shows the weekend labels and memos, so the width loop can go. Hidden widgets take no space in a QGridLayout, so the five visible columns split the width on their own.

There is an edge case once the panel resizes with the view. A view taller than the grid would spread the fixed-height rows apart. Giving a stretch to the row below the last meal row (kSorok + 1) keeps the rows packed at the top.

The existing test checked the exact widths, 133 and 181, and those checks no longer hold. A new test should open the form at the 1024 × 768 opening size. In five-day mode it should check that five columns are visible and whole, and that the horizontal scrollbar's maximum is 0. In seven-day mode it should check that every column is at least 133 wide, that the scrollbar can move, and that scrolling to the end brings Sunday's header fully into view. Switching back to five days should remove the scrolling again.